Saving a project can currently produce a file that the program then refuses to open. Examples are a project with no pharmaceutical substance, no submissions, more than 100 submissions, or an XML model with no dossier root. The user only finds out on the next load, and by then the previous good file has been overwritten. Save should refuse such a project up front. It should show an error box that says what is wrong, keep the old file as it was, and log the message. Projects the loader accepts must still save normally.

As I understand the save path, SaveProject probably serialises whatever is in memory (the substances, solvents, submissions, _newDocInfo and _ProjectXML) and writes it over the project file. It does not ask whether the loader will accept the result. The loader is stricter. It wants at least one substance, at least one and at most 100 submissions, and a document whose top element is the dossier root. So an in-memory state the user can reach turns into an unopenable file. That file also replaces a good one on disk. This is the gap I want to close, and I still need to confirm the loader's exact conditions before I mirror them.

I'd rather check before writing than write and then read back. Reading back would still clobber the previous file unless I stage a temp copy, and it would give a vaguer reason. Letting the loader repair such files would hide the problem. So the save refuses with one message shape: "Проблемы с проектом. " plus the specific reason, then "\nПроект не может быть сохранен.". It shows this in a box under _AppTitle with MB_ICONERROR, writes the same text to the log, returns false, and leaves _ProjectSaved at 0.

The boundaries need care. 100 submissions must save and 101 must be refused with "Число подач (101) больше 100.". An empty model, a model with only a declaration, and a model whose top element is something other than root (for instance a lone modul) are all "В проекте нет досье.". The opposite risk is making save stricter than load, which would lock users out of saving work the loader is happy with. A project with no solvent must still save. So must one where the current submission index points outside the list, one where a stored index such as OtherStates is 9, and one whose root element is empty. Those states reload without complaint, so save must not reject them.

The test should run each case from a freshly opened in-memory project with cleared message boxes. It should put a sentinel file at the target path and record the log length first. For refused cases it pins the false return, exactly one box with the exact text, title and icon, the sentinel content untouched, _ProjectSaved still 0, and the message plus a newline appearing in the new part of the log. For accepted cases the test resets state, points at the written path, calls LoadProject, and expects it to succeed with no boxes shown. That proves each file the save writes is one the loader takes.

Beyond the save function itself I probably need to share the validity checks with the loader so the two cannot drift. I also need to make sure the refusal happens before the file is opened for writing.